Method names in our test helpers and on the connection dialog do not follow the project style. The scoped working-directory helper hands out its folder and file paths through lowercase `path()` and `file()`, and the connection dialog exposes its current values as `settings()`. Everything else of ours, such as `LoadConnectionSettings`, `ConnectionSummary`, `ReadString` and `Exists`, starts with a capital letter. The mix makes it hard to tell our methods from Qt's when reading tests. I want our own methods renamed to the capitalised form everywhere they are used, with no change in behaviour.

Right now the tests create a `test::ScopedWorkDir` and get paths from it through `file("dualset.ini")` and `path()`. The dialog tests also read the dialog's current values back through `TForm3::settings()`, which returns a `ConnectionSettings`. All three names are lowercase. The surrounding methods of ours, like `LoadConnectionSettings`, `SaveConnectionSettings`, `ConnectionSummary`, `IniFile::ReadInteger` and `TextEncoding`, are capitalised. So a line such as `dialog.settings().baudrate` next to `dialog.ConnectionSummary()` reads as if the two came from different libraries. This is a naming fix only. Nothing about what these methods return or do is wrong.

My plan is to rename the three accessors to `File`, `Path` and `Settings` and then update every caller. The declarations of `ScopedWorkDir` and `TForm3` are probably in a shared test-helper header and the dialog's header. Those need the rename first, and the compiler will then list every remaining call site. The callers are spread across several suites: the connection dialog tests, the IniFile tests, and the dualcom command-line tests for files and terminal. The command-line tests use a bare `ScopedWorkDir work` through a using-declaration, and calls like `work.file("lines/term")` and `QDir(work.path()).mkdir(...)` need the same treatment. The `ConnectionDialogInWindow` fixture keeps a `work_` member, and its `work_.file(...)` call also has to change.

I considered adding the capitalised names next to the old ones as forwarding aliases, so the change could happen gradually. I am not doing that. The point is to end the mixed style, and two names for the same accessor would let new tests keep using the lowercase one. The usage is confined to tests and the dialog, so a single clean rename is small enough. Whatever still uses the old spelling simply fails to build, and that is the check I want.

The rename must not reach things that only look similar. Qt's own methods stay lowercase: `QDir::mkdir`, `QLineEdit::setText`, `QComboBox::setEditText`, `QByteArray::contains` and `panel->text()`. The fields of `ConnectionSettings`, such as `com`, `baudrate` and `baudrateText`, are plain data members, not methods, so they also stay as they are. I also need to check that nothing outside the tests, such as the main window's connect path, calls `settings()` on the dialog. If something does, it needs the new name as well. I will leave the test free functions `test::WriteFile` and `test::ReadFile` alone, since they already follow the style.

The dialog is a QDialog subclass. I want to confirm that `Settings` does not collide with anything inherited or with a type named `Settings` elsewhere in scope. Qt has `QSettings` but no `settings()` member on QWidget, so a shadowing problem is unlikely. A quick look at the includes is still worthwhile before relying on that.

No test needs new assertions, because behaviour is unchanged. The existing tests are the proof. Every expectation about file contents, the summary text, the baud index and the save-failure path has to pass with identical literals, for example the byte-for-byte ini output after a save and the `baudrate` read back as 2 after the window closes. That shows the rename kept the semantics. The only thing that changes is the spelling at each call site. A full build of all test targets confirms that no lowercase caller is left anywhere.